The drivers header publishes several internal helpers as part of the module's interface: the residual-and-window-sum computation with its result struct, and the two share-scaling routines. None of them is meant for outside callers, and exposing them invites coupling to implementation details. The header should declare only the real entry points: the driver-change decomposition and the heuristic share split. Behaviour must stay the same.

The header currently declares the `ResidualsAndWindowSums` struct, `residuals_and_window_sums`, `scale_log_shares` and `scale_delta_shares` next to `decompose_driver_change` and `heuristic_driver_shares`. The first pair serves only the regression decomposition, and the scaling routines probably serve only the heuristic split. I want them out of the public surface. The investigate code gets the same treatment: `is_reportable_driver` and `lookup_driver_delta` leave its header and get internal linkage.

I am giving them internal linkage in an unnamed namespace in the source files, not just dropping the declarations. That makes the compiler enforce that they are local and lets unused-function warnings catch dead helpers. The struct has to be defined in the source before `residuals_and_window_sums`. `DriverDecomposition::find` sits between it and the function, so the unnamed namespace is opened twice. The doc comments move with the definitions so they stay documented. I still need to check where `scale_log_shares` and `scale_delta_shares` are defined, and make sure they are placed before `heuristic_driver_shares` uses them. I also need to search the tests for direct calls to any of these helpers. Those tests must be rewritten against `heuristic_driver_shares` and `decompose_driver_change`, for example the rule that a negative delta, negative zero included, gives a negative share. Existing outputs must not change.